The damage fuzzer marks a case as a hang when it is still running after `--seconds` of wall-clock time. On a busy machine, a slow but healthy import can go past that limit and get reported as a failure, so results depend on machine load and not on the input. A hang report should mean the importer really spun for too long. Wall-clock time should still have a bound, so a case blocked on something never runs forever. The two kinds of hang should give different messages, and the usage text should explain what `--seconds` now means.

Today the forked child in runCase calls `alarm(seconds)`, and the parent reports any child killed by SIGALRM as "hang: still running after N s". That is a wall-clock limit. Scheduler pressure, other fuzz jobs, or a loaded CI box all stretch it, so the same case can pass on one run and fail on the next. The header promises only that case i of seed S is the same file on every machine, yet that same case can then end differently from one machine to the next.

An endless loop in an importer burns processor time, so I will limit processor time in the child with `setrlimit(RLIMIT_CPU)`: soft limit `seconds`, hard limit `seconds + 1`. When the soft limit is passed the kernel sends SIGXCPU, which by default kills the process. If the importer somehow survives that, the hard limit kills it a second later. Processor time alone misses a child that blocks and never spins, though. So I keep the alarm as a backstop, set to a fixed multiple of the limit, and keep that factor in one named constant. The parent can then tell the two apart: SIGXCPU becomes "more than N s of processor time", and SIGALRM becomes "still waiting after" the stretched wall-clock limit. That check has to come before the generic "crash: signal" branch, or SIGXCPU would be reported as a crash. I also need to make sure the header providing `setrlimit`/`rlimit` is included. It probably already is, since peakBytes likely reads resource usage, but that needs a look.

The usage comment at the top should say that T is processor time and that a case may run ten times that on the wall clock. A test should pin down that a busy loop ends with the processor-time message and a sleeping child ends with the waiting message. It should also check that a case which finishes quickly still reports no fault.